Scripts can define symbols that expand into one another, and each level can double the text. A hostile or broken script can then blow up memory. The same is true of an INI file that is huge or never ends, such as a device. These cases should stop with a clear script error naming the symbol or file, and the install should fail instead of hanging or running on with bad values.

Right now ReplaceSymbols hands the text to SubstituteSymbols and returns whatever comes back, with nothing to limit growth. Thirty symbols that each double the one before grow to 2^31 bytes. On the read side, CopyBlocks in the INI copier loops until ReadFile stops, so a source with no end is never refused. When ReadItem finds nothing it only warns. I want SubstituteSymbols, and the one-by-one walk, to report the first symbol that pushes growth past kMaxSubstitutionGrowth through an out parameter and return empty. ReplaceSymbols then logs a syntax error, keeps the first refused name in a mutable refusedInput_ (the method is const, so TraceDetail must become const too), and returns kEmptyItem. CopyBlocks stops past os::kMaxInputFileSize with kErrorFileTooLarge. MakeTempINICopy must put that error back after its cleanup so CheckRefusedRead can see it.

Execute forces a result of -1 when anything was refused, even if the script's events carried on. Tests should pin down that growth of exactly the bound passes and one copy more fails. They should cover growth that comes from a value inserted earlier, the case where the fast and one-by-one ways agree on which symbol stopped, a long text that does not grow, and the doubling script, which should fail at S19 with the exact log line.